The MIDI CLI test that checks a send still reaches the listed port after an earlier slot was freed builds its expected note-on with a helper under the generic name `word`. That name should give way to one that clearly says it packs a MIDI message. The test must keep building and checking the same message.

Right now this test sends through the binary with `--midi-send`, `--port` set to the listed index and `--pulse 0`. It then waits for one event at the late JACK peer. It compares the words it received against a vector holding `word(0x90, 60, 127)`, which is a note-on for note 60 at velocity 127. The bare name `word` says nothing about MIDI and could clash with other helpers. So I am moving this call to `midiWord`, which probably lives in a shared test helper, with the same arguments. I am not keeping a local alias. Two names for the same packing would drift apart.

The expected value must not change. It stays status 0x90, note 60, velocity 127, and it stays a one-element vector. That way the test still checks that exactly this message reaches the peer sitting at the listed index. Other calls to `word` in this file, and the helper's declaration, still need a look so that nothing keeps referring to the old name.